This tool's main() parses its "--postgres VALUE" and "--prefix VALUE" options with a private lambda. Other command-line programs in the project need the same "name followed by value" parsing. Each program should parse these options the same way, including failing with a usage error when the value is missing, without every main() carrying its own copy.

Today main() defines a local lambda, option, that looks for a name in args. If the name is absent, it returns true and leaves the default. If the name is the last argument, it returns false. Otherwise it takes the following value out, removes the name, and returns true. The caller turns false into qxd::usageError. This logic sits beside helpers that already live in qxd, such as answerHelpOrVersion, argumentsOf and usageError, so it belongs there too.

I am moving it into qxd as takeOption, taking the QStringList by reference, with the same body and a header comment. This keeps the behaviour identical. I am not writing a richer parser because nothing needs one, and a trailing name must still fail, not be ignored. The call site becomes two chained takeOption calls. The later checks for mfg with postgres and for exactly one positional argument stay as they are. Tests should pin down three cases: the option absent, the option present with a value, and the option given last with no value.